The preset test fixture has its own private message pump. It declares a JUCE internal function in the juce namespace and loops over it. Meanwhile the UI tests use a shared helper set for the same job. Pumping the message thread should go through one shared test-support helper, so that the preset tests and the UI tests drain posted messages in the same way.

Right now `pumpMessages()` in the preset fixture forward-declares `juce::dispatchNextMessageOnSystemQueue`. It does this because, with modal loops switched off, MessageManager offers no `runDispatchLoopUntil`. It then calls the function up to 1000 times until it reports nothing pending. The UI tests already use a `runPendingMessages` for the same purpose. Keeping two copies of this loop, one of them reaching into a framework internal from a test file, invites the two to drift apart.

The old UiTestHelpers header is being split into focused `testing_support` headers: MessagePump, PopupMenus, MouseEvents and Pictures. So I'll include `support/MessagePump.h` here. `pumpMessages()` will forward to `testing_support::runPendingMessages()`, and the juce forward declaration will go. I keep the `pumpMessages` name so the preset tests don't change. The callers in the preset bar, editor and pad fixtures move from `UiTest::` to `testing_support::`. The existing preset and UI tests that post calls and then pump them should keep passing unchanged. That is the check that the shared pump drains the queue just as the private loop did.